A frame record that cannot be drawn currently fails only after the kit's clock has advanced and the shader is bound. Examples are a missing input texture, or an FX record with unusable sizes, nowhere to draw, or a feedback loop. Such a frame still counts as time passing and can leave traces in stabilisers, the spring and trails. A refused record should not count as a frame at all.

Today Plugin::ProcessOpenGL checks only that the shader is ready. It then calls clock_.Update, binds the program and sends the clock uniforms before Render ever looks at pGL. Effect::Render rejects a missing input texture, but only after that point. FXBase::RenderFrame rejects an unusable input or an incomplete framebuffer even later, after BeginFrame has already written frame_. So the clock moves on frames that never draw.

I'll add a virtual AcceptFrame hook to Plugin, called in ProcessOpenGL alongside IsReady, before the clock moves or anything is bound. The base version accepts any non-null record. Effect overrides it to require one input texture. FXBase adds the host-input, framebuffer and draw-target-feedback checks. I'll keep the checks in Render and BeginFrame by calling Effect::AcceptFrame, so those paths stay guarded when they run without ProcessOpenGL. For the same reason the content-size clamps in BeginFrame should gain a lower bound of 1. A test should show that a refused record returns FF_FAIL and leaves the clock where it was.